The test that posts a recurring charge still asserts on the whole recurring-charges table through `rawRowCount`. The growing ledger tables are now read in pages rather than held whole, so that assertion no longer says anything useful. The test should check that the posted recurrence is visible for its unit and that its next date has advanced.

Today the test ends by checking that `Recurs->rawRowCount()` is 1 on the shared tables. That check relies on every row of the table being loaded into memory. Recurs is now one of the tables set to paged in SharedTables, together with Charges, Trans, Payments, Cashbook and Maint. A count of raw rows therefore no longer tells me what was posted.

I want to check what a user would see. I take the Apartments dataset, call `releaseLink()` so the current master filter doesn't hide the row, and `locate` APID 1, verifying that the locate succeeds. Then `Recurs->rowCount()` should be 1, meaning Recurs is probably linked under that unit, and NEXTDATE should read 2027-01-11. That pins down that the posting moved the schedule forward, not just that a row exists. I finish with `restoreLink()` so the fixture is left as it was.